The TLS tests for SMTP (against aiosmtpd) and POP3 (against Dovecot) connect by the name "localhost". On machines where that name does not resolve to the address the test servers listen on, they fail or flake. They should reach the local server reliably.

SendsOverTlsFromTheFirstByteAndOverStartTls builds each address from way.prefix plus "localhost:" and server.port(). The client then has to resolve that name. On hosts where "localhost" resolves to the IPv6 loopback first, or maps oddly, the connection probably misses the test server, which most likely binds to IPv4 loopback. The failure then looks like a TLS or connect error, not a naming problem. The simplest fix is to spell out the IPv4 loopback literally, "127.0.0.1", so no name lookup is involved. I am not changing the server's bind address.

The POP3 Dovecot test passes the same host name into TlsTexts, so it needs the same change to stay consistent. The assertions still compare the TLS fingerprint against the good certificate and do not check the host name. The fixed tests should still pass on both the implicit-TLS path and the STARTTLS/STLS path, with and without login.